The SIMD routine that finds marker pairs (the marker lead byte followed by a bar, ruby open/close or note open/close byte) runs in a hot scanning loop. For every 16-byte block it does one compare per trail value, five in all, plus the ORs that join them. I want this step cheaper while reporting exactly the same hit positions as the scalar trail check. No byte outside the five trail values may start matching, and none of the five may stop matching.

Right now PairHits16 loads the block and the block shifted by one byte. It builds the trail mask by comparing the shifted bytes against kBar, kRubyOpen, kRubyClose, kNoteOpen and kNoteClose one at a time, ORs the results, ANDs that with the lead-byte compare on the first load, and takes a movemask. The four bracket bytes come in two adjacent pairs, 0x73/0x74 and 0x6D/0x6E. Each pair has its opener on the odd value and its closer on the even one just above. So if I add one to each byte and clear the low bit, both bytes of a pair land on the closer's value. Only those two bytes do: 0x72 becomes 0x72 and 0x75 becomes 0x76 & 0xFE, which is 0x76, not 0x74, so I should check this. Working it through, 0x75+1 is 0x76, and clearing the bit gives 0x76, not 0x74, so it does not collide. The same holds around 0x6E. 0xFF wraps to 0x00 under the 8-bit add, which is harmless.

That leaves one add, one and, and three compares (bar, folded ruby, folded note) instead of five compares. I keep kBar as its own compare because nothing says its neighbour is unused. I could have used a shuffle-based table lookup, but the pairing trick is simpler and needs only SSE2. The trick depends on the constant values, so I add static_asserts that each opener and closer folds to the closer. If someone renumbers the markers, the build then fails instead of the scan missing them quietly.

Nothing else should have to change, since the function's result is meant to be identical. A test should feed each of the five trail bytes after the lead, plus the neighbours 0x72, 0x75, 0x6C, 0x6F and 0xFF. It should do this at every lane offset, including lane 15, where the trail comes from the shifted load, and compare the mask against the scalar IsMarkerTrail check.